The class-name lookup that dialogs and panels use to create controls today knows only "MenuItem", and it keeps that entry twice, once for each table. More control families are coming: buttons, check buttons, panels, pictures, indicators and tabs. If every one of them has to edit this single shared file, its rows pile up there and separate pieces of work keep colliding in it. Each family should own its dialog and panel rows next to its own code. The create functions should keep working for callers exactly as they do now. Both entry points should still find the menu item.

Right now there are two fixed arrays, kDialogControls and kPanelControls, and each holds only the MenuItem row. A template Create takes one of these arrays by reference and walks it with wcscmp. It returns the maker's control for the first name that matches, and nullptr if the name is null or nothing matches. CreateDialogControl and CreatePanelControl differ only in which array they hand to it. This works for a single row. It does not scale: every new control family would add its rows to this same file, probably in both arrays, and the file would keep growing in two places at once.

My plan is to let each family provide one function that returns its rows, meaning a pointer and a count for the dialog table and the same for the panel table. The header declares these six functions and a FactoryRowsOf helper that builds the struct from two arrays. Here I keep a list of function pointers, one per family. Create then takes a bool that says whether the dialog or the panel table is wanted. It asks each family for its rows and searches the matching half with a plain Find over a pointer and a count. Since a function returns the struct, a family that defines no rows at all can return an empty value, and its counts default to zero. I use function calls rather than extern arrays, because a zero-length array cannot be declared, and because calling a function sidesteps questions about the order in which statics in different files are initialised.

MenuItem is shared by both tables, so I keep it as one local array, kMenuRows, and search it first whichever table is wanted. That also removes the duplicate. The header comment I'm writing states that class names are unique across families, so the order of the search does not matter. That assumption should hold, and if two families ever define the same name, the one that comes first wins without any warning. A null name still returns nullptr before any comparison is made. The pictures and tabs families start out empty. The other families' files, the lines that add them to the build, and the header comment that still points at ControlFactoryTables.cpp all need a look.

For tests, I want to check that "MenuItem" creates a control through both CreateDialogControl and CreatePanelControl. A null name and an unknown name should both return nullptr. A name registered only in a family's panel table should not be created by the dialog entry point, and the reverse should hold too. Finally, a row from a family that comes later in the list, such as TabFactoryRows, should still be found.